The same "is this boolean setting turned on in the shared device storage" check is copied into several places, each with its own private helper: the modal web view controller and the general web object. I want a single shared way to ask this, so the behaviour stays identical everywhere and new callers don't write a fourth copy.

Right now the modal web view controller has its own `debuggingEnabled()` in an anonymous namespace, and the general web object has a `defaultsFlag(key)` helper. Both fetch `DeviceStorageManager::shared()`, return false if there is no manager, and otherwise read `storage().boolForKey(key)` with a default of false. The logic is duplicated, and the controller's version also hard-codes "TzEnableDebugging". I'm putting one static query on `DeviceStorageManager` that takes the key. The class already owns `shared()` and `storage()`, so it is the obvious home, and it's better than a free function in some utility header. It needs `<string>` in its header and a short comment on the false-when-unset rule.

The behaviour has to stay exactly as it is. A missing manager returns false, and an absent key returns false. `otherWindowCameToFront` still returns early when debugging is on, and `isInDebugMode` and `isOfflineDataDisabled` still report the same values. A test should cover three cases: no shared manager gives false, a store without the key gives false, and an explicitly set true or false gives that value.